Editing an existing event from the scenario's event list and pressing OK can lose another event: the last real event disappears and an empty one takes its place. Editing an event should leave every other event in the scenario exactly as it was.

Today commitEvent writes the event into its slot and then always sets event_count to eventCount() + 1, capped at kMaxEvents. The event list's openEditorOn saves the count and puts it back after the editor closes, on the assumption that the editor's extra count is undone later. But code runs on the scenario before the editor returns, since the event list sorts the table then. That sort sees an empty slot counted as an event, sorts it in among the real ones, and when the saved count is restored the last real event falls off. DebtDialog::writeBack bumps the count directly with ++s.event_count and has the same flaw. It should call commitEvent instead.

Restoring the count sooner would not help, because the sort still happens while the editor is open. So I make commitEvent count an event only when it is new, that is when the slot is at or past eventCount(). In that case the count becomes slot + 1, capped at kMaxEvents, and an edited slot leaves the count alone. The restore in openEditorOn can stay as a safety net, with its comment and the header comment updated. I want a unit test that commits to slots 0 and 1, then commits again over slot 0, and checks that the count stays at 2 and the new amount is stored. I also want a window test that edits "Cabin upkeep" through the list and checks that every event description is unchanged.